The knowledge of which key switches to which radix, and of whether a tooltip is on screen, is written out twice: once in the accessibility code and once in the mode-key and focus code. Each should have a single owner so the copies cannot drift apart.

Today the accessibility code keeps its own table in isRadixKey, mapping bin, oct, dec and hex to 2, 8, 10 and 16. The mode-key code separately paints hex_button, dec_button, oct_button and bin_button one by one. The window walk that looks for a visible tooltip window also exists twice: tipShown in the accessibility code and tipVisible in the focus code. Nothing is broken yet, but a new mode key or a change to how tooltips are found would have to be made in both places.

I'll put one MODE_KEYS table in the mode-key file. modeButtonsCb will paint from it, and modeKeyRadix will look a key up in it, returning 0 for any other widget. 0 is a clean "not a mode key" value because no real radix is 0, so statesOf can test base != 0 instead of using an out-parameter. The tooltip walk moves out of the focus file's anonymous namespace as tooltipShown and is declared in this shared header. All callers switch to it: fingerprint, lookAtTree, reportChanges and focusKeys. A test should check that modeKeyRadix returns the right radix for each of the four keys and 0 for a digit key, and that CHECKED still follows g_base.